In a brand-new account the preferences folder may not exist yet when the program starts. If it appears later and a preferences file is written there, the clock's switches never hear of it. The menu should be told of the change without a restart, even while it is closed.

Right now updateWatchedPaths wants three paths: the folder holding m_file, m_file itself, and m_dconfFolder. It is run after every change, because a watch ends when its file is replaced or removed, and a folder can only be watched once it exists. The trouble is a missing preferences folder. Adding a watch for it cannot work yet, and nothing that does exist would report its creation. So no change ever arrives, and the list is never brought up to date again.

My fix is to walk upward from the folder with QFileInfo::path until I reach a path that exists, or the root, where path returns the same string. I add that ancestor to the wanted list only when it differs from the folder itself. When it appears, the next update should pick up the real folder and then the file. This probably needs several rounds if more than one level is missing, which is why the watch is taken on the nearest existing ancestor and not just the parent. I still need to check that the code removing stale watches does not drop a path that is no longer wanted before it has fired.

A test should build the path under a removed subtree, start with the defaults, then create the folder and write a plist. It should check that changed is emitted, not only that the value reads back correctly.